Several imapclient test files each keep their own private copy of the same helpers: dialling a client to the scripted peer, turning a status or error into text for assertions, and logging in to the test Dovecot. The copies are duplicated and drift apart. I want one shared set that every test file can pull in.

This test file defines its own Dial, which calls DialInsecure against testpeer::Server and returns *c even when dialling fails. It also defines a Msg for util::Status and pulls in testpeer::Script and testpeer::Server one by one. The other test files carry near-identical copies. Some take an Options argument, some have a Msg overload for util::Error, and the Dovecot fixtures each write their own login. The shared client test header already has Dial, which returns nullptr on failure, and both Msg overloads. So I am widening that header rather than adding yet another one. It will re-export Script, Server, Input and Output, and it will gain a Dovecot login helper. Then each file needs only `using namespace testutil;`.

For this file, that means dropping the local Dial and Msg, including the shared header, and keeping Localhost and Trusting, which are specific to this file. The shared Dial takes a defaulted Options argument, so existing one-argument calls still compile. Existing tests should keep passing unchanged, and that is what checks the swap. A failed dial now yields null rather than dereferencing an empty result.